The MQTT publisher sends readings and device availability, but nothing of the store: journal events and sensor maintenance stay local. Operators running `publish` want each device's journal events pushed as they happen, and the line's own events too. They also want each sensor's bump test and calibration state, meaning ok, due or overdue, kept retained on the broker. With Home Assistant, every overdue bump test or calibration should show up as a problem sensor.

Today the bridge header has `Publish` for a finished poll read and `Pump`, and each device's state tracks only availability and discovery announcements. I need two new entry points on the bridge. The first takes a journal event as JSON text and sends it to the device's journal topic, or to the line's when there is no address, with QoS 1 and not retained, because an event happens once. The second takes the maintenance entries of one device and publishes them retained as one object keyed by `MaintenanceKey`. The publisher will call it once a minute, so the bridge has to skip a send when nothing changed. That is why each device's state keeps the last payload text. I add a plain entry struct to the header so the MQTT layer does not depend on the store's types.

For Home Assistant, each sensor/kind pair needs an "overdue" binary sensor announced once. I keep a set of the keys already announced and a set of their config topics. The config topics must survive `Announce`'s stale-entity sweep, or the next reading would remove them, so `Announce` has to fold them into the kept topics. On reconnect both the announced keys and the last payload must be cleared so everything is sent again. Tests should check these: an unchanged payload is not resent; a never-passed entry gives null lastPassed and due; the sensor is shown 1-based; and overdue configs outlive a reannouncement.